If the process is killed while an MDF 4 measurement is being saved, the file can be left with record counts that disagree with the data. A commit writes its counts in several places, and a kill may stop it halfway. Readers should always be able to recover the records written so far, with counts never claiming more than the data holds.

Today the writer saves the queue pass by pass and commits counts through WriteDataCounts, with KeepDataCounts and RestoreDataCounts around it. The file looks finalized the whole time, so a reader trusts whatever counts it finds, and a kill between the separate count writes leaves them inconsistent. My plan is to mark the file unfinished once, at the first save pass, before any record lands. The mark is the "UnFinMF " id with the UpdateCgCount flag, plus UpdateVlsdDataLength when a VLSD group exists, and I sync it to the file. Then a new FinishDataCounts override clears the mark in a single held-back commit, in a fixed order: first the "MDF     " id, then the counts, then the flags last.

I skip the mark when there is no own data group, when counts are held, when the version is below 4.10, and when the file is already unfinished by another writer. A repairing reader adds what it counts to the counts it finds, so plain data block counts stay as configured until finalise. Compressed lists still commit pass by pass, because not every reader counts them. ResetMeasurement must clear both mark booleans. Tests should kill mid-measurement and check the mark, then check that finalise restores the finished id and the right counts.